Preparing the download state for a class is slow and sometimes wrong. For every child in the list, the whole hand-in table of the assignment is read again, and child ids are matched in a way that can pair the wrong row with a child when the ids are not numbers. Chat partners that arrive after the teacher has switched class overwrite the current class's partners. Callers also cannot tell when a chat-list request has ended. The answer download needs somewhere to keep the answer sets filed since start-up, one per assignment and child.

At present the single-child `exitInDB(stu, asmId)` reads every row of `ExitAnsList_` plus the assignment id. It converts each row's `stuId` with `intOf` and compares that with `intOf(stu->stuId)`. When a row matches, it copies the `rowFields()` into the record, clearing any field the row lacks. It returns null when no row matches. `UpdateDownStateArr` calls this once per child, so a class of many children reads the same table many times. That is the cost I want to remove. The number-only comparison is the second problem. I still need to check what `intOf` gives for text that is not a number, but it is probably a fallback value. In that case two different non-numeric ids could match each other.

My plan is to split the work into two steps. `childRows(asmId)` reads the table once. A second `exitInDB` overload takes those rows and does the lookup. The existing `exitInDB(stu, asmId)` keeps its signature and simply calls the overload with a fresh read, so current callers behave as before. `UpdateDownStateArr` reads the rows once before its loop and passes them to each lookup. I will take the table name and the per-child match from `HandInList` (`tableName`, `rowFor`), so that ModifyMode and the hand-in list share one rule. I need to confirm that `HandInList::tableName` produces the same name as the current hard-coded prefix. The rule documented in the header is this: ids match as text, or as numbers when both are all digits. So "7" finds "07", and "ab" never finds "cd". I could have fixed the comparison inside ModifyMode alone, but that would leave two matching rules that could drift apart.

Some behaviour must stay the same. A null `stu` returns null. A child with no row returns null and its record is not touched. A matched row clears fields it lacks and sets the ones it has. `ChildRows` is a list of string maps, and it has to agree with what `selectAllItemInTable` returns as `DataBase::Row`. `rowFor` returns a pointer into the rows, and that pointer is only valid while the rows are alive. That is fine here, because the rows live across the whole loop.

For the chat list, I will record `selectedClassId` when the request is made. On success, the reply is applied only if the same class is still selected; otherwise I log that it was dropped. The new optional `finished` callback runs exactly once, after success (applied or dropped) and after failure. This lets callers such as the task hub know the request is over. The default is empty, so existing callers compile unchanged.

The answer download needs a store of its own in ModifyMode: `DataAnswerDic`, together with `ExistAnswerMode` and `UpdateMode`. Both delegate to `AnswerSets` so the keying by assignment and child lives in one place. `UpdateMode` replaces the stored set for the same assignment and child, or appends the set when there is none. The header says the store is emptied when the cache is cleared. I need to check that the cache-clearing code really empties it, and add that if it does not.

Tests should cover several points:
- `UpdateDownStateArr` sorts children into the batch, down and up lists exactly as before.
- A lookup by "7" finds a row stored as "07", while "ab" does not find "cd".
- A child with no row is left untouched.
- A chat reply that arrives after the class has changed leaves `ChatArr` alone but still runs `finished`.
- A failed request also runs `finished`.
- Updating an answer set replaces an existing set or appends a new one, and the existence check matches on assignment and child.